Several UI test fixtures each repeat the same setup for running against a fake Firefox home. Each one clears the saved settings, records message boxes, makes a temporary HOME, points WINEPREFIX at a missing prefix and names the same cache2 path. The pictures menu test is one of them. This copy-paste is easy to get out of step. The setup should live in one shared place that every such fixture builds on.

PicturesMenuTest derives straight from ::testing::Test. Its SetUp clears the glintrove QSettings by hand, and it owns a RecordingMessageBox with its ScopedMessageBoxService. It also owns a TempDir home, ScopedEnv guards for HOME and for WINEPREFIX pointing at a "no-prefix" directory under home, and a firefox string naming the x1y2z3.default cache2 path. GalleryFixture carries a near-identical copy of this, and other UI fixtures probably do too. I am moving it into a shared uitest::FirefoxHomeFixture, and PicturesMenuTest will derive from that.

The shared base owns those members, and every subclass SetUp must call FirefoxHomeFixture::SetUp() first, before it writes any cache entries. The settings then get cleared and the environment is in place before the test's own work. The tests keep using the names boxes, home and firefox, so the base should probably keep exactly those member names. Otherwise every test body needs editing. The includes for ScopedEnv and TempDir can go here. MessageBox.h stays, because the tests probably still touch platform types directly, though that needs a check.

GalleryFixture moves to the same base. Its Row helper moves up into it from ToolTipPictureTest, and At is reworked to reuse Row. The existing tests are the check that this is behaviour-neutral: they should still pass unchanged.